Reading a whole table that has memo columns is slow. For every record, every memo is fetched with its own file read and then copied into a fresh byte array before it is decoded. On top of that, every field access looks up the table's field list behind an out-of-line call. Large imports touch thousands of records and memos, so this overhead adds up. Table reads with memos should run noticeably faster. Results must not change, and memo text must never be stale after a refresh.

Today `DbfTable::memo` lazily opens the memo file and returns `m_memo->read(block)` as an owned `QByteArray`. For FoxPro memos that means a `readAt` of one chunk per memo, plus a copy. `record()` builds a `DbfRecord` from the table pointer, the record's bytes and its index but not the field list, so `fieldAt` has to call `m_table->fields()` out of line on every field. I want the memo file to keep a read-ahead buffer that grows while reads move forward. I also want callers to get a `QByteArrayView` into that buffer rather than a copy. A callback-style API could avoid the view's lifetime rule, but the record readers already decode straight from a pointer and length, so a view fits them with the least disruption.

In this file I split the lazy open into `memoFile()`, which both `memo` and the new `memoView` share. `memo` keeps its copying behaviour for existing callers. `record()` now also passes `&m_header.fields` to the record. That pointer stays valid across a header refresh because the list is updated in place, though I should check that `readHeader` really does that. The main edge case is staleness. A read-ahead buffer could serve memo bytes older than the records pointing at them. So `loadChunk` calls `forgetMemos()` before it reads records, and the memo buffer is dropped whenever records are read afresh. The view itself is only valid until the next memo read, `refresh()` or `record()`, and the header says so.

Tests should pin down that memo text is identical through `memo` and `memoView`, and that it stays identical across forward and scattered block orders. After another writer changes a memo and the table is refreshed, the next record must show the new text. An out-of-range field index must still throw `BadArgument` with the same message.